Clicking a column title twice in quick succession does not sort the list twice. Qt treats the second click as a double click, and the order flips once instead of twice. Each click on a title should flip the order, as users expect. Double clicking the line between two titles should still fit the column to its contents.

Today SortHeaderView takes QHeaderView's default handling of double clicks. Two fast clicks on a title arrive as a press, then a double-click event in place of a second press. The base class only resizes on the divider and does not emit the section click for that second click, so the sort order flips just once. I want to override mouseDoubleClickEvent. It finds the column under event->position() with logicalIndexAt, takes its start from sectionViewportPosition, and leaves a margin from PM_HeaderGripMargin. If the point lies strictly inside the title and not within that margin of either edge, I pass the event to mousePressEvent so it counts as an ordinary click. Anywhere else, including on a grip or past the last column where the index is negative, it goes to the base class so auto-fit still works.

The tests should drive real mouse clicks on the header viewport rather than calling OnColumnClick directly. They should check that a click followed by a double click in the middle of a title leaves the order where it began, with the arrow back to ascending.